When the runtime folder happens to be the per-user data folder, the game treats its own runtime lock as a second game on the same data and locks itself out. One game on one folder must start normally. A real second game must still be refused.

Today LockData takes a folder and builds the lock file path itself through DataLockFile: the folder, then mName, then ".lock". mName is the product name plus "Mutex". The runtime lock is probably named the same way. So when XDG_RUNTIME_DIR points at the data folder, both locks land on one file. The data lock then comes back Taken, and the game ends as if another game held the data. I want the caller to choose the data lock file and give it a name of its own: OpenUserDataFolder builds the product's folder-safe name plus "Data.lock" and uses the same path in the refusal message. That removes DataLockFile. Only renaming the file inside SingleInstance would also work, but the caller already owns the folder and the message text.

LockData now takes a file path. It returns Held without locking again only when that same file is already held; otherwise it records the path in mDataLockFile and locks that file. For a different file, the header says the old lock is given up first. I still need to check that FileLock::Lock actually releases a lock it already holds. I also clear problem at the start so no stale text is left in it. A test should set the runtime folder to the data folder and expect initialization with no messages. The existing lock-failure test needs the new file name.